Several source files no longer match the project's formatting style. Switch statements pack many case labels, and sometimes their bodies, onto one line. Some function signatures and boolean expressions wrap at a narrower width than the rest of the code uses. Running the formatter rewrites these spots, so unrelated changes pick up noisy whitespace churn, and the dense switches are hard to scan and review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In this file, `DispatchCall::setRef` converts the incoming value with `changedTo(type)` and writes it through the by-reference pointer that matches the type. Its switch groups types onto single lines, such as `VT_I1: case VT_UI1:` writing to `pbVal`, and the I4 family with `VT_ERROR` writing to `plVal`, with the assignment and `break` on the same line. The BSTR and dispatch/unknown cases already use braced blocks, but `VT_DISPATCH: case VT_UNKNOWN:` still shares a line. In `prepareCall`, the `missing` condition is split mid-expression. The signatures of `findMember` and `invokeMember` wrap earlier than the configured width allows.

There is no functional bug here. The problem is drift between the checked-in text and what the formatter produces. Anyone who touches these functions and runs the formatter gets a large, unrelated rewrite mixed in with their real change. I would rather make that rewrite once, on its own, so it can be reviewed as pure whitespace.

I could hand-tune only the worst lines, or fence the compact switches off from the formatter so their table-like layout stays. Both approaches leave the files out of step with the tool, and the next formatter run would undo hand edits anyway. Accepting the formatter's output wholesale is the only option that stays stable. That output puts one case label per line, puts each body statement on its own line, and joins wrapped signatures and conditions up to the wider limit.

The main thing to watch is that grouping stays exactly as it is. Stacked labels must still fall through to the same single body. `VT_R8` must still share `pdblVal` with `VT_DATE`, and `VT_CY` must keep its own `pcyVal` store. The `missing` expression must keep its operators and its `a.type != VT_ERROR` clause intact when it moves onto one line. The braced blocks for BSTR and the interface pointers keep their scope and their release-then-detach order. Nothing reorders. Only line breaks and indentation move.

The same drift exists in neighbouring files, so I am reformatting them in the same pass. These include `isKnownType` and the `VariantCopyInd` switch in the variant helpers, `numberOf`, `realOf`, `integerOf` and `currencyOf` in the numeric conversion code, and `storeValue` with its `put` switch. The `VariantCopy` call to `SysAllocStringByteLen` also rewraps. There are probably other files with the same pattern, and those still need a look so the whole tree ends up formatter-clean, not just these files.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched, and the formatter run in check mode should report no differences afterwards. If by-reference round-trip tests exist for each type group in `setRef` and `VariantCopyInd`, they are the most useful guard that no label slipped into the wrong group during the reflow.